The IR's array and function-name operands are still built from raw strings, while variables, temporaries and labels already go through the interned symbol type produced by `Gen.Sym`. In the slot-field code, that covers ArrayBase, ArrayLoad, ArrayStore, BytearrayLoad and BytearrayStore. Elsewhere it also covers FunctionRef, Call and VirtualCall. The mix is confusing and makes name comparisons in later passes inconsistent. These IR nodes should take symbols everywhere they name an array, buffer or function. That includes the slot-field helpers, declarations, indexed stores, slot construction and the test IR builder, so every IR name has one representation.

In the slot-field helpers, `TryInstanceArrayFieldAddr` and `SlotFieldAddr` build `ir::ArrayBase` directly from the string key or name. `EmitSlotFieldLoad` and `EmitSlotFieldStore` do the same for `BytearrayLoad`, `ArrayLoad`, `BytearrayStore` and `ArrayStore`. Yet the pointer branch of `SlotFieldAddr` already wraps the same name with `Gen.Sym(name)` when it makes an `ir::Variable`. So one storage name shows up in the IR both as a symbol and as a plain string, depending on which node refers to it. The real need is for these node constructors to take `ir::Symbol`. Once they do, every call site that passes a `std::string` has to convert.

I could add string-taking constructor overloads that intern internally. I'd rather not: that keeps the old surface alive and hides where interning happens. The code already interns explicitly through `Gen.Sym` for variables and labels, so I'll follow that pattern and wrap each name at the call site. In this file that means the ArrayBase in both address helpers, the byte-array and array load in `EmitSlotFieldLoad`, and both branches of the `storeByte` lambda. The `Gen.Const` offsets, data types, the UINT8 element type and the count arguments stay as they are. Only the name operand changes.

Other places need the same treatment. Declarations need it for FunctionRef and the buffer initialiser loop; there I'll intern once before the loop rather than per byte. IndexStores needs it for array and bytearray reads and writes. SlotConstruction needs it for the factory call's ArrayBase and Call target, and for instance-array stores. The test IrBuilder helpers (FRef, ABase, FStr, Call, VirtualCall, ArrayLoad, ArrayStore) also have to switch to `Sym` so tests still compile and compare equal. Code generation and printing that read these names probably need a look too, to make sure they handle symbols rather than strings.

One edge case: `Gen.Sym(name)` has to give the same symbol as the one used for the matching `ir::Variable` in the pointer path. Otherwise a pass that relates the buffer pointer to its byte accesses would see two different names. Tests should check that emitted ArrayLoad, ArrayStore and ArrayBase for a slot field carry the same symbol as the builder's `ABase` or `ArrayStore` helpers produce. They should also check that the printed IR and the generated output for slot-field loads and stores stay the same as before.